The client entry object only hands out chats today. Apps also need the signed-in user's groups, contacts and presences from it, each tied to that user and returning the capability error when the service is refused. There are two more gaps. When the same user signs out and back in, services built under the old session are reused, so they keep acting with the ended session's authorisation. And after the app returns from the background, the contact list should fetch the server-side contacts again rather than show ones that may have changed while the session slept.

Right now `VelmoClient` keeps two per-user things in `UserBoundSlot`s: the shared `UserResolver` and the `Chats` service. Both are keyed by `signedInUser()`, which returns only `userDetail.userId` from the Kor session. `chats()` builds its service through a builder and passes a predicate, so only a successful service is kept in the slot. A capability error goes back to the caller without being stored, and the next read tries again. There are no accessors for groups, contacts or presences. `suspend()` only suspends the Kor client and logs out the media stack under a background task.

The key is the root of the stale-session problem. A slot rebuilds only when the key changes, and a user signing in again has the same id, so the old services survive the new sign-in. I will add the session ID to the key, joined to the user id with a newline. This assumes user ids never contain a newline, which seems reasonable but is worth keeping in mind. This one change covers chats, the resolver and every new slot at once, with no need to wire sign-in events into each service. I will also update the comments on `UserBoundSlot` and on the private declarations in the header so they say the key names both the user and the session.

For the new services I will follow the `chats()` pattern exactly and not invent another caching scheme. Each gets a slot plus a getter and setter. The getter builds inside a try that catches `KorKit::CapabilityError` and returns it as `VelmoService::error`, and its keep-predicate accepts only the success case. `groups()` builds from the Kor groups service, the group event handler and the shared resolver.

Contacts and presences need an owner: the Kor user from the session's credential. The session or its credential can be missing even when the service itself is granted. In that case I return a `requiredCapabilityNotGranted` error named "contact" or "presence". Because errors are not kept, a later read after the credential arrives builds the real service. Contacts also needs a `ContactSynchronizer`. It is created with a `LocalContact` device store, the contact service, the user's capabilities and the owner id, and `Contacts::create` receives its own `LocalContact`, the resolver and the contact event handler. Presences gets the presence service, its event handler, the capabilities and the owner.

For suspend, I will have `ContactCache::sharedInstance().removeRemoteContacts()` clear the cache before the Kor client suspends. The next list then refetches the server-side contacts while device contacts stay. The header comment on `suspend()` has to say this. The header also needs includes for `Contacts`, `Presences`, `Groups` and `UserResolver`, and the source file needs includes for the Kor contact and presence services plus the contact cache and local contact. Alongside this, `UserResolver` gains an `isKnown` variant of `exist`. Unlike `exist`, it fails rather than answering false when every lookup either found nobody or failed, and at least one failed. A not-found resource error still counts as "nobody".

Tests should pin down several cases. The same user with a new session ID gets a freshly built service for chats, groups, contacts and presences, while repeated reads within one session return the kept instance. A capability error is returned and not cached, so the next read succeeds once the capability is granted. A session with no credential gives the named capability error for contacts and presences. After `suspend()`, the contact cache holds no remote contacts. For `isKnown`, one found value wins over another value's failure, not-found alone gives false, and a real failure with nothing found gives an error.